The test runner has no coverage for opening existing documents. Other behaviours, such as startup, settings files, undo and unsaved work, are each exercised by their own test class. A regression in the open path would go unnoticed, so opening needs its own test suite run by the same entry point.

The test main includes a header for each test class: ActivityLogTest, CanvasLayoutTest, StartupTest, SettingsFileTest, MainWindowTest, UnsavedWorkTest and UndoTest. It hands them as template arguments to runTestClasses, which probably runs each class in turn with argc and argv. Nothing tests opening a file, so I am writing an OpenTest class in its own header, alongside the others. I am not folding those checks into MainWindowTest or UnsavedWorkTest, because that would blur what each suite is meant to cover.

To wire it in, I include OpenTest.h next to the other headers and append OpenTest to the end of the template list. The existing classes then still run first, in the same order. The new class has to fit whatever runTestClasses expects, probably a Qt-style test object, and that still needs a look. Its cases should pin down that an existing document loads correctly and that a missing or unreadable file fails cleanly.